Copying a record card to the clipboard can put text there that does not match what is on screen. Edits the user has just typed, such as the name, may be left out. It should only work for recipe and medicine cards and should copy what the user currently sees.

Today datensatzKopieren looks up the card type with store::kartenArt and passes it, together with d.db.datensatzkarte, straight to DATENSATZ_KOPIE. The result goes to the clipboard after conversion from CP1252. Nothing first moves the values from the screen mask into the record. Edits still sitting in the input fields, the name above all, therefore do not reach the copied text. There is also no check on the card type, so the copy is attempted for any kind of card.

I'll read the type once into a local variable and return early unless it is store::kRezepturen or store::kArzneimittel. Then I call FELDER_AUS_MASKE on d.records(store::Herkunft::Datensatzkarte) before building the text. Doing the sync here, rather than inside DATENSATZ_KOPIE, keeps that helper free of screen access. A test should edit the name on a medicine card, copy without saving, and find the edited name in the clipboard. It should also check that copying from any other card type leaves the clipboard untouched.